Three of the scale tests (nearest points of two lines, the bisector plane, and segment penetration) each declare the same local struct for a named two-line case. Each also scales p1, p2, q1 and q2 by hand, one point at a time, in the same long line. The shared test helpers should own one definition of such a case and how to scale it. Then the three tests stay in step and read shorter.

Right now each of the SameAnswersAtEveryScale tests for NearestPoints, PlaneHelpers and Segments declares its own local `Case` holding a name and four GxVec3 points. Inside the ExpectSameAtScale lambda, each one then builds p1, p2, q1 and q2 by calling a.Scaled on every point separately. The struct and the scaling line are the same in all three, so a change to one would have to be copied into the other two. I'll put one named struct in gxtest_util.h next to GxScaleAnswer. It holds the name and four points, plus a const Scaled(a) that returns a copy with every point passed through a.Scaled.

A case could instead expose four separately scaled getters. But returning a whole case lets each test unpack it with a structured binding into name, p1, p2, q1, q2. The rest of each lambda can then keep using the same local names, unchanged. The case tables stay aggregate-initialised, so their braces need no edit. The NaN cases are still scaled the same way, because a.Scaled is applied per point exactly as before. Nothing new needs a test: the three existing scale checks should pass as they did. Unpacking the binding also declares `name`, which the lambdas don't use, so I should check it doesn't raise a warning.